Column names are matched in different ways across the program: some places ignore case the way Qt does, others the way SQLite does, and the book writer needs an exact match. A column can be found in one place and missed in another. Every match on a column name should follow one rule, the one the database uses.

In the fields dialog, three places compare names with Qt's case-insensitive matching: fill() skipping standard fields already in the catalogue, renameField() carrying the new name into the saved layout's order and hidden lists, and shown() checking the hidden list. Elsewhere the engine uses sqlite3_stricmp, fieldschema has its own sameAsciiName, and bookwriter's indexOf uses a plain std::find. SQLite folds only ASCII letters when it compares identifiers, while Qt folds Unicode. So a name with accented letters can count as a duplicate in the dialog even though the database treats the two names as different columns, and bookwriter misses a column whose case differs.

I am putting one rule in the catalogue layer, catalogue::sameColumnName, probably ASCII-only to match SQLite. The Qt side gets a thin header, columnname.h, with sameColumnName and containsColumnName for QString and QStringList, so the dialog, columnview and bookcard stop calling Qt's folding. Patching each site with stricmp would keep the rule scattered. Tests should check that names differing only in ASCII case match, that names differing only in non-ASCII case do not, and that a renamed field's hidden state survives a change of case.